The run set-ups (the one-off preparation and the per-run preparation before time stepping) cannot reach the electrostatic and transport routines they depend on. These are the LU inverse and initial 3D Gauss solve, contact capacitance, transmission-line matrices, scattering tables, injection preparation and particle lists. The real engine should call the actual routines for all of them, so that a shipped example like the GaAs diode ends up with a solved initial potential.

The real operations table built by `real_operacions()` fills in a set of function slots on an `Operacions` struct. It covers things like `mig_transmissio`, `writedistribucio` and `writepotpromig`. The routines the set-ups need are not wired in: `lu_sist`, `gauss3dinicial`, `calcul_capacitat_contacte`, `creacio_framo_global`, `calcul_de_matriu`, `ludcmp_trans`, `prob_sct`, the graphene phonon angle tables, `injeccio_previ`, the sinusoidal position selectors, `calcul_x_tall`, `creacio_llista_par` and `write_framo`. I assign each slot to its implementation, the same way the existing entries are done. I also include the headers that declare them: `gauss_3D`, `gauss_LU`, `linia_transmissio`, `dispersio` and `particle_bank`. I keep the indirection through the table rather than having the set-ups call the functions directly. That way tests can swap in recording doubles and check call order on tiny meshes.

Signatures must match the slots. `gauss3dinicial`, `calcul_de_matriu` and `ludcmp_trans` take an integer index, and the sinus selectors take a double, so those declarations still need a check against the struct. Steps that are still unimplemented report themselves through `avis_pendent`, and those warnings are cleared in `reset_blocks`. A test should run `diode_gaas` through `feines_previes_unica` and `feines_previes_a_dts` with `restore_operacions()`. It should check that the solved set-0 potential satisfies the assembled Poisson rows to within 1e-5 of the largest right-hand side, since the inverse is kept in single precision. A second test should check that the engine names each skipped step once.